When the MDF4 writer writes compressed data blocks, a pass keeps its blocks until its list block has been written ahead of them. Only a small pool of their buffers is kept for later passes, so passes keep reallocating block memory. The writer should reuse that memory across passes instead of repeatedly allocating it.

Mdf4Writer keeps `spare_blocks_`, a pool of the byte vectors used for compressed blocks that were already written, capped at `kMaxSpareBlocks`, currently 2. The comment describes the pool as serving "the next ones", which suggests a block's buffer returns to the pool right away. In practice a pass holds all of its compressed blocks until the list that precedes them in the file is written. So a pass needs several buffers at once, and any pass with more blocks than the pool holds allocates the rest. With a cap of 2, that probably happens on most passes.

I'll raise the cap to 4 so more of a pass's buffers survive to the next one. I'm not making the pool unbounded, because retained memory should stay limited. A pass with more blocks than the cap still allocates the remainder, and that stays acceptable. The comment should explain why blocks are held, which is the real reason for the size. Before settling on this, I still need to check that the code returning buffers to the pool respects the cap. A test should confirm that output bytes are unchanged when a pass writes more than four compressed blocks.